The Expenses entry dialog duplicates behaviour that the other single-record entry dialogs also implement. That behaviour is OK storing the pending record, Cancel discarding it, every other close counting as Cancel, plus the shared key handling and show-time setup. Each copy can drift from the others. The Expenses dialog should behave exactly as the other entry dialogs do, with that behaviour defined once, so a fix to how entry dialogs store or discard records reaches all of them.

Today TfrmExpenses derives straight from QDialog. It declares its own BitBtn1Click (OK, which stores the pending record and stays open on error) and BitBtn2Click (Cancel, which discards it). It overrides reject() so that the window manager's close and Alt+F4 act as Cancel and leave no pending record in the shared ExpensesTable. It also overrides showEvent and owns a DialogKeys helper. None of this is specific to expenses. The same pattern is being lifted out elsewhere: TfrmAccounts moves onto TMasterListDialog and the expenses statement onto TStatementWindow. So I make TfrmExpenses derive from TEntryDialog and drop these members. The header comment points to TEntryDialog for the contract instead of restating it.

I keep the constructor's promise of binding the editors and leaving the dataset alone. The .cpp must stop defining the removed members, and any .ui or connect code that named BitBtn1Click or BitBtn2Click needs a look. The DialogKeys forward declaration goes away. A test should pin down three things on ExpensesTable. OK posts the record. An engine error keeps the dialog open with the record pending. Cancel, Esc or a close request cancels the insert or edit.